When the file on show is read again and comes back shorter, the pane is clamped to the new end, and it stays there. If the file then grows back, the view should return to the line and column the user had chosen. That place should only be replaced when the user actually moves the pane.

Today the pane knows only m_nTopLine and m_nLeftColumn, and a reload clamps those to the shorter file. Once clamped, the user's position is lost. I want a remembered place that is written whenever the user moves: by a scroll, a key, a search or "go to". OnFileReloaded can then aim for that place, as far as the new file reaches. A clamp must never write it.

In this file, ScrollLines records the place after changing m_nTopLine. ScrollVertical records it too, because ScrollLines returns early when n is 0. ScrollHorizontal records it before its early return on d == 0 and again after moving. This way a scroll that cannot move, for example at an edge while the view is clamped, still counts as the user accepting the place now shown. I make it an explicit call at each user entry point rather than recording in a setter, because a setter would also be hit by the clamp.

Two things need a look. Synchronized scrolling calls the other pane's ScrollLines, so that pane adopts its new place as well, which seems right. The reload path must not reach ScrollLines, or it would overwrite the chosen place.

Tests should cover three cases:
- A file that shrinks and then grows back returns to GetChosenTopLine and GetChosenLeftColumn.
- A scroll made in between replaces the chosen place.
- A search that finds a match also replaces the chosen place.